When reading a row fails while a grid is painting, the error escapes from the model's data lookup into Qt's paint code. When fetching more rows fails, the view keeps retrying and shows an error box on every scroll step. Painting should survive with empty cells, and the user should see the error once.

Right now `value()` calls `AsVariant()` or `RowValue()` with nothing around them. A failure while reading a row therefore throws straight through the view's paint path, where no exception may escape. `fetchMore` wraps `FetchMore()` in `RunHandler`, so the user sees the error. But `canFetchMore` still reports true afterwards, so the view probably asks again on the next scroll and another box appears. I'll catch everything in `value()`, return an empty value, and defer the report with a zero-delay `QTimer::singleShot` that rethrows the error inside `RunHandler` after painting. A mutable `errorPending_` flag collapses all failures from one paint into a single box. Showing the dialog right away from `value()` isn't an option, because a modal box during paint would re-enter the painting.

For fetching, I'll record `fetchFailed_` from `RunHandler`'s result and have `canFetchMore` return false while it is set. `Reload()`'s reset branch clears it, so the view can try again after a reopen or full read. Tests should check three things. A throwing row read shows an empty cell and one deferred error, not one per cell. A failing `FetchMore` stops `canFetchMore` until the next reset. Rows fetched before the failure are still inserted.